When a task runs again after an earlier run already finished a large, split file, the finished file is not left alone. The rerun splits it into blocks again and may fetch it again, and the complete destination can be replaced. A file that is already whole on disk should be reported finished without any request, and it should stay untouched.

Right now `queueEntries` calls `item->splitFile()` on every item whose size is known. That includes a file whose destination an earlier run completed. So blocks get planned again, requests go out, and the complete file can be overwritten by block output. The container can already tell this case apart: its local data state is complete, and no block file from `plannedBlockCount()` sits beside the destination. I ask the container for that and skip the split when the answer is yes. Without children the item falls into single mode, and it probably finishes without a request. The check needs a `dynamic_cast` to `CTransferItemContainer`, because `destinationIsWhole()` is defined on that type. Any other item type still gets split. If even one leftover block exists, the split goes ahead, because those bytes still need resolving.

This has a knock-on effect in `doStart`. When every file finishes this way, no transfer is attached. `running < concurrentTransferCount()` is then false, so `curl_multi_poll` would wait out the full `kPollTimeoutMs` for nothing. I treat zero attached transfers as idle and poll with 0. A test should run a split file once, then run it again and check three things: the result succeeds with one finished file, the inode and content are unchanged, and the server log shows no extra GETs.